Typing a key on a long tape costs far more than on a short one. With many calculations kept and the tape scrolled to its end, each key repaints every row in view, and the vertical scroll bar repaints too, though its handle hardly moves. A key should cost about the same however long the tape is: only the row it changes, plus the row scrolled in, should be repainted. The scroll bar should repaint only when what it shows actually changes. The benchmark comparing an empty tape with a full one should reflect this.

Today `doItemsLayout` has nothing to lay out row by row and simply calls `QAbstractItemView::doItemsLayout`. That sets the scroll range and also repaints the whole viewport. The list schedules such a delayed layout pass whenever rows are inserted or removed, and a key usually adds or changes a row at the end of the tape. So every key repaints every visible row, even though `rowsInserted`, `RowsRemoved` and `dataChanged` already update the rows that changed. Separately, `QScrollBar` repaints itself on every range or value change. On a long tape a row added moves the handle by a fraction of a pixel, so those repaints are wasted, and together they cost more than the rows the key touched.

For the layout pass I want a full repaint only when the look of the rows changes as a whole. A new member, `FRepaintAll`, starts true so the first pass paints everything. It is set again in `UpdateLayout` and on font or style changes in `changeEvent`, where `FRowHeight` is already reset. When it is set, `doItemsLayout` clears it and runs the base pass. Otherwise it only calls `updateGeometries` for the scroll range. A palette change already calls `viewport()->update()` directly, so it needs no flag. The comment names a model change as well. I still need to check that setting a document or resetting the model reaches `UpdateLayout`, or the flag's initial value, so rows are not left stale.

Skipping the repaint exposes one gap. When a single index changes while a layout pass is pending, the list probably leaves its repaint to that pass, and the pass now repaints nothing. So I override `dataChanged`: it calls the base, then explicitly updates the index when `TopLeft == BottomRight` and it is valid. Ranges of several rows still go through the base behaviour only. That is acceptable as long as the tape's own changes arrive one row at a time, which is worth confirming.

For the scroll bar I install a subclass through `setVerticalScrollBar`. Suppressing its repaints outright would be wrong: the handle does move once the change adds up to a pixel, and the style draws the ends differently when the value reaches the minimum or maximum. So the subclass records what it last painted: the slider's sub-control rect from the style, and whether the value is at either end. It repaints only when that record differs. Range, value and steps changes are not passed to `QScrollBar::sliderChange`. Instead they post one queued check, because a row added changes the range and then the view follows it with a value change. Comparing after both avoids a transient mismatch. A pending flag coalesces repeated changes. The other slider change, orientation, goes to the base as before. If nothing has been painted yet, the check always updates.

The queued check runs a little after the change. That is fine for a repaint, which Qt batches anyway. Other attributes the style draws from, such as hover or pressed state, do not arrive as those three changes, so they still repaint normally.

A test should build tapes of 1 and 200 calculations, scroll to the bottom and install paint filters on the viewport and the scroll bar. A key that turns "12" into "12 +" should paint no more than one row's area. A key that adds a row and scrolls by it should cause no scroll bar paints. The benchmark should scroll to the bottom first and report the area painted per key, measured in rows.